The order table screen shows a restore command ("주문내역 환원") that can never be used: it stays on the screen permanently disabled, because no restore screen is wired into the terminal. Staff at outlets where OrderRestoreYN is set cannot put a voided bill back on an empty table. The command should become usable. It should open the restore screen for the touched table, with the void going through the terminal's existing void screen. Hotel restaurants, and outlets that are not food and beverage, should first need a manager to confirm.

Today the table model computes `c.restore` from the outlet's `orderRestore` flag when in restore mode. `SetButtonsEnable` then ANDs it with a constant that is hard-coded false, so the button never lights. `TouchTable` handles the second touch of move, join and split, but does nothing for `omRestore`. The screen that owns the model, `TOrderTableScreen`, already launches the split screen: it implements `TOrderSplitLauncher`, builds a `TDbOrderSplit` over the terminal's connection and shows it on top of the table screen, or on the parent when none is shown. Restore is simply missing that same plumbing.

I follow the split pattern rather than have the model open a screen itself, because the model stays testable only through launcher interfaces. I add a small restore-launcher interface with one call taking the table number that returns whether a bill was put back. The model gets a reference to it, and the screen implements it by building the restore model over a database server, the dialogs and the void screen, then showing it. The void screen is a new dependency of `TOrderTableScreen`, so its constructor takes a `TVoidScreen&` before the optional parent. Whoever constructs the screen needs updating, and that call site still needs a look.

The manager rule has to become part of the outlet flags. I compute it in `ShowOrderTable`: the context's `gbVessa`, or the outlet's `UpjangType` text differing from `ctx.gsUpjangTypeFnB`. I add a `restoreByManager` field to `TOrderOutlet` with a default of false, so existing aggregate initialisations that pass three values keep compiling. In the model's restore handler, an unreachable table list goes through `CloseWhenOffLine` first, as the other commands probably do. After that the manager check runs only when the flag is set, and a refused `CheckAdmin` aborts. The table stays locked by this terminal while the restore screen is open, so no other terminal takes it mid-restore. I leave a comment saying so. After the call, `TouchTable` falls through to normal mode as for the other commands. Unlike split, there is no bill printing afterwards, since the restore screen handles its own outcome.

Edge cases: restore mode with `orderRestore` false must still leave the command disabled, now without relying on the constant. The manager prompt must not appear when `restoreByManager` is false. An offline list must not reach the launcher or the manager check.

The test fakes need the new launcher. `CheckAdmin` should record a "manager" call and return a configurable answer, so tests can tell whether the manager was asked. The test model gains one more launcher argument. Tests should pin down three things. Touching a table in restore mode records "restore N". With `restoreByManager` set, "manager" comes before "restore", and a refusal leaves no restore call. Without the flag, no manager call happens.